SetCommState validates a DCB differently depending on the kind of port. The local tty path checks data size, parity, stop bits and unsupported flow options inside its own termios code, while the network (COM-port) path has its own separate check. So the same bad DCB may be refused one way on one port and another way on the other. Both port kinds should refuse exactly the same DCBs, with the same error, and should leave the same earlier steps in force, as Windows does.

Right now ApplyLineState takes a raw DCB, and each step checks its own fields. ApplyBaudRate rejects baud 0. ApplyLineControl rejects byte sizes outside 5–8, parity above SPACEPARITY, and impossible stop-bit combinations. ApplyFlowControl rejects DTR handshake, DSR flow and sensitivity, error char, NUL stripping and abort-on-error. The network transport's SettingsFor returns nullopt for DCBs it cannot express, so its rules probably differ from these. I plan to interpret the DCB once into a LineDescription. That description records which step it refuses and what the Outcome is. Each transport then only applies the steps before the refusal. The tty helpers read typed fields such as dataBits, parity, hardwareFlow and dtrRaised, and they drop their own checks. ApplyLineState and DeviceTransport::ApplyState change signature, and TtyTransport forwards the new argument.

One rule must carry over: steps before a refused one stay in force. For example, a baud change still lands when the DTR control value is bad. The old pty test for bad values goes away. Its cases should move to a shared refusal test that runs against both a local and a network port. That test should check the error (87 for invalid parameter) and that the baud set in an earlier step persists.